While a transfer runs, an open statistics page (on the desktop window or the touch window) rewrites and repaints its summary figures and histogram as often as the screen refreshes. That is far more often than anyone can read them, and the repaint work competes with the transfer itself. The pages are summaries meant to be read at a glance, so a few updates a second are enough. The wanted behaviour is that a visible statistics page updates at a modest fixed pace however fast cycles arrive, and that it always shows the final cycle count once the transfer ends.

Today every cycle goes through FeedStatistics. When no recorder file is loaded, it adds the value to the live statistics and marks both pages stale. The redraw then happens through ShowStatistics(context, touchWindow), which each window's display path calls at its own pace. So a visible statistics page is rewritten as often as its window repaints. The statistics are already stored as each cycle arrives, so the only cost of the fast pace is the page redraw. A page whose figure labels can change size also asks for a full relayout on every new text.

I want the statistics pages to have a pacer of their own rather than riding on mainPacer or touchPacer. PacedDisplays gets a statisticsPacer built with a 250 ms interval, kStatisticsInterval. FeedStatistics requests a push from it. BindStatisticsPages sets the push to a ShowStale function that redraws each page that is both stale and visible. ShowNow becomes MarkStale followed by ShowStale. The per-window ShowStatistics goes away, and its callers in the window display code still need a look so they stop calling it. Tying the pages to the window pacers would keep them at screen rate, and that is the problem I am fixing. PacedDisplays::Flush also flushes statisticsPacer, so the end of a transfer shows the last cycle.

There are edge cases. A page that is hidden stays stale and is drawn by ShowPage when it is opened. While a recorder file is shown, no push is requested, because nothing new arrives. Separately, StatisticsPage fixes the size of its value labels in the first showEvent, after the layout has placed them. After that, a new text only repaints its own label.

The test should count pushes, not time frames, because timing on a test machine is not reliable. For both the desktop and touch layouts, I open the page, sample the Count figure every 3 ms, and run for 500 with the matching Run helper, measuring the wall time. Pushes must be at most intervals + 2: one at the start, one per interval, and the flush at the end. The set of distinct Count texts seen must be at most pushes + 1, allowing for the page's own "0" before the first push. The final Count must equal the number of cycles.

To make the bound meaningful, the test also asserts cycles > 4 × (intervals + 2). If cycles were too few, the pace would hardly matter and the count bound would pass trivially. This needs DisplayPacer to expose pushes(), which probably has to be added if it is not there.